Waits on the line to the exchange currently serve window messages from a nested event loop. A close, a tab click or a second password check can therefore run in the middle of a read. The line's timing is also one process-wide setting, so every window and test shares it. I want each link to own its timing, and I want waits and pauses to suspend their caller while the window's own event loop keeps running. The programming-password check should become something callers await. A second check started during a running read should return at once. The password-gate tests must drive and verify this behaviour.

These tests tune the line through the global LinkTiming::current(). init resets it and sets a short answer tick and end-session pause. shortenRunOut lowers tickMs on that same global once the dialog's entries are typed, so the read's wait afterwards runs out quickly. The tests call ConfirmProgrammingPassword as an ordinary blocking call. They check for a running wait with link().busyDepth(). One test runs the dialog's real modal loop through dialog.exec().

The link is being reworked. Timing becomes a value each Link holds, read through timing() and replaced with setTiming(). Waits and pauses become QCoro tasks, so a caller suspends instead of spinning a nested loop. ConfirmProgrammingPassword on the main window will probably return a task as well, and the depth counter goes away. None of the current calls in these tests survive that.

The tests keep a LinkTiming member that init fills the same way as before. startWith applies it to the window's link right after constructing TfrmMain and before show(), because the start-up runs once the window is shown and already uses the timing. shortenRunOut takes the link, copies its timing, changes tickMs and sets the copy back. typeEntries therefore needs the link too and captures it by reference. That is fine because the window owns the link and outlives every dialog handler in these tests. I considered keeping a shared global for tests only, but it would hide whether each window really carries its own timing.

Each direct ConfirmProgrammingPassword call but the second one in the reentrancy test is wrapped in QCoro::waitFor. Busy checks ask the window's lineBusy() instead of a depth count. The modal-loop test can no longer call exec(): the nested loop is exactly what is being removed, and the program now shows the dialog itself. The handler returns ScriptedDialogs::ShowForReal instead. It connects the dialog's finished signal to shortenRunOut, with the main window as context so the connection dies with it. The guard timer that types the password after kPatienceMs stays, and the test still expects it never fires.

The reentrancy test needs the most care. Once the exchange answers the start, the handler shortens the run-out. Shortly after, it switches tabs, clicks zone 300 and calls ConfirmProgrammingPassword again. That second call is started from inside a slot, so waitFor is not an option there. The test records whether the returned task isReady() and asserts it afterwards. This pins that a check started while the first one waits does not begin a second read. The test also still expects exactly one start frame and no dialog.

The shutdown tests change in the same way. close() may now only begin the shutdown, so they poll closing() and read TimerTicks through the link's state. The link's own tests build a Link with its timing passed to the constructor. For these tests, the things to pin are these: a switch made by the program runs nothing; a confirmed gate reads nothing more until a data file is opened; a dialog closed without anything typed still counts as confirmed with one dialog shown; eleven wrong entries end the program after one gate. The silent-block test pins that a second check returns at once while the first read waits.